The class that owns the audio I/O object lists devices through it. When a listener inside an event emission asks for devices while another thread is listing or changing a stream, the call can block. It should behave like the audio I/O object's own listings: never wait there, and report when no list is available yet.

This class currently declares getAudioDevices, getInputDevices and getOutputDevices as returning plain vectors. AudioIO's versions now return a Result. Inside an emission, AudioIO answers the last list instead of waiting for another thread. Before any list exists, it answers AudioDevicesBusy with "Could not list the audio devices: A device listing or stream change is under way on another thread". One option is to unwrap that Result here and hand back an empty vector on error, but that would make "busy" look like "no devices" to a settings listener. So I forward the Result unchanged. The header comment says these follow AudioIO's rule.

The bodies probably just pass AudioIO's Result through. Every caller of these three methods needs a look: each now has to call value() or handle the error. A test should call the methods from inside an EventEmitter::EmissionTail while the system is busy and check two cases: with no earlier list it gets the error, and after a listing it gets the last list. Outside an emission it should still list normally.